Every update to a single row currently reads every data page of its table under the write lock before it writes anything. That makes one small edit cost as much as a full scan, which hurts on large tables and for callers that post many edits. A post should read only the pages it actually changes. Cleanup of what interrupted posts left behind must still happen when it is needed.

Today `Post::run` begins with `loadTablePages`. That function reads the table's owned-page map and caches every data page of the table in `images_`. The post uses this cache to find the row and to find room for it. It also uses it to look for relocated data that no pointer reaches (`reclaimOrphans`). Then `adoptUnrecordedPages` walks the global map for appended pages that the table's maps never recorded, and reloads everything if it adopted one. Only that leftover cleanup actually needs the whole table. Locating the row, following its pointers and placing a moved row need only a few pages. For a moved row, I can try a bounded number of free-space pages (`kPagesTriedForRoom`) and then take a new page.

So I am splitting the cleanup out into `recoverLeftovers`, gated by a new `Recovery` parameter on `updateRow`. The parameter defaults to `Skip`, so existing callers keep their signature. It sits before `stillWanted`, so any caller passing that pointer positionally needs a look. A writer asks for `First` before its first post to a table, and again after one of its own posts fails, because a failed post is exactly what leaves orphans and unrecorded pages. Running recovery on every post would bring the full walk back. Never running it would let leaked pages pile up. `reclaimOrphans` no longer takes the chain, so it has to find orphans by itself.

Tests should cover three things. A `Skip` post reads only the pages it changes. A `First` post after a simulated crash frees the orphaned data and adopts the appended page. Every row stays readable throughout.